Reading a data-file string (length-prefixed, cut at the first zero byte, converted from the game charset to UTF-8 when DataFileUtf8 is 0) only works through a DataFileCursor. Code that holds some other ByteCursor over data-file bytes should be able to read the same strings the same way, without duplicating the rules.

Today DataFileCursor::ReadString does everything itself. It reads a 32-bit count and treats the result as empty when the cursor has overrun or CountFits rejects the count. Otherwise it takes that many bytes, keeps the text up to the first zero, and converts code page to UTF-8 when DataFileUtf8 is 0. Nothing in that logic needs anything from DataFileCursor beyond what ByteCursor already offers: ReadInt32, ReadBytes, CountFits and overrun. So the simplest move is to lift the body into a free function, ReadDataFileString, that takes a ByteCursor&. ReadString then just calls it with *this. I prefer that over putting a virtual or a member on ByteCursor, because the format and the DataFileUtf8 setting belong to the data-file layer, not to the generic cursor.

The doc comment moves to the free function in the header, and ReadString's comment points to it. Behaviour must stay identical. A test should check that a negative count, a count past the end, and an already overrun cursor all give an empty string. It should also check that text stops at an embedded zero. Finally, it should read the same bytes through a plain ByteCursor and a DataFileCursor and get equal results.